The block tests contain two near-identical cases for corrupt extended blocks. One corrupts the total byte count (lcbTotal) and the other the entry count (cEnt), and each builds its own fixture. The second case uses a two-child block with 10 bytes, so the two scenarios do not start from the same structure. I want them folded into one table-driven test over a single three-child block. That cuts the duplication and makes it easier to add further count corruptions later. The expected error messages must stay the same.

Today ExtendedBlockWhosePageCountDisagreesIsCorrupt builds a three-child XBLOCK of 500 and writes max_block()+1 as a 32-bit value at offset 4. That lcbTotal needs only two children, and opening node 0x21 and asking for its size fails with "extended block page count mismatch". ExtendedBlockWithMoreIdsThanItHoldsIsCorrupt builds a two-child block of 10 and writes 2000 as a 16-bit value at offset 2 (cEnt), expecting "extended block entry count exceeds block". Both run the same lookup under failure_of<database_corrupt>. I'll merge them into one test that loops over a small array of (offset, value, message) tuples. Each case builds a fresh make_extended(make(), 3, 500) so it starts from an intact block. The page-count value has to be computed from make().max_block() inside the table, since the fixture doesn't exist yet at that point.

The two fields differ in width, 16 bits at offset 2 and 32 bits at offset 4. The image helper has put16 and put32 but no public way to pass the width as a parameter. I'll add a thin put_n(at, v, width) that forwards to the private putn, and choose width 2 when the offset is 2 and 4 otherwise. Using three children for the cEnt case changes that scenario, but 2000 ids still far exceed what the block holds, so the same message should follow. A short comment above the test will say what each offset is. The test should still pin each exact message text to its corruption.